The atari-go solver overflows its per-depth search state when a line of play is longer than the board has points. This can happen when one side must keep passing, for example Black facing a 9×9 checkerboard of white stones. Such positions should be searched safely and should return a legal move, or no move, for either side to play.

The per-depth state in the atari-go search is probably sized by the number of board points, on the assumption that each ply fills one point. Passes break that assumption. When Black has no legal move, every other ply is a black pass, so a line can run to about twice the number of empty points. On a 9×9 checkerboard of white stones, the 41 empty points allow lines of up to 83 plies, which is more than the board has points. I need to check every array indexed by depth, including move lists, undo records and killer or history slots, and size them from the worst-case ply count rather than from the board area. A bound tied to the real maximum line length is better than clamping the depth, because clamping would quietly change verdicts.

The test builds that checkerboard and asserts that Black has no legal move. It then runs `resous` with each side to move under a node budget of 300000, which is large enough to push the search about 80 plies deep. It checks that Black to move is not reported as a win. It also checks that any move returned is legal per `Arbitre::joue`. After each run it resets `abandonrecherche` and `limitenoeudsatarigo`.